Saving a project quietly replaces any character the file's encoding cannot hold with "?", so names or notes come back changed. Before writing, the user should be told which fields would lose characters and be able to decline. Opening a file should name such characters at once.

Right now GravarArquivoTxt and gravaProjeto return nothing. gravaProjeto takes dadosDoProjeto, hands it to TGravadorProjeto::grava and records it as dadosGravados_. So SalvarClick always applies the salvo event, perguntaSalvar returns true after writing, and salvaComo always adopts the new name. Any character the file cannot keep is lost without a word. I'll have gravaProjeto find the fields that would lose characters, ask through TCaixaMensagem::confirma and return false on "Não" without writing. GravarArquivoTxt passes that result on. Callers then skip the salvo event, keep the old name in salvaComo, and treat a refusal in perguntaSalvar like the prompt's own "Cancelar", so a close or open is held back rather than dropping the work.

One edge case: after an accepted lossy write, dadosGravados_ should hold what the file gives back, not what the windows still show. Otherwise a later close would see nothing to save and the original characters would be lost. Accents arriving decomposed should be composed (NFC) first so they don't count as losses. Reading likewise should name unkeepable characters as soon as the file loads. Tests should check that declining writes nothing and leaves the state unsaved, and that accepting still makes closing ask.